The folder Browse button in the Add and Edit download dialogs opens the chooser wherever the file dialog picks by default. It ignores the folder already typed in the field and the folder the user last downloaded to. Browse should open in the field's folder when that folder exists, and otherwise where downloads usually start. The folder picked should then become the start point next time, so users stop navigating to the same place again and again.

Right now Download_fields_dlg keeps a file-local choose_with_qt as its default chooser. It calls choose_folder with only the parent and a numeric title id, so the dialog has no starting directory. To fix that, the dialog needs the profile, and the constructor has to take a Profile& ahead of title. Subclasses such as Add_new_download_dlg will then pass it through, and any other subclasses or call sites still need a look. I'll replace the static helper with a lambda that captures this and calls a new browse_start(). That method computes the start lazily, at click time, from the field's current text through user_start_folder(Start_for::downloads, ...). Computing it in the constructor would miss later edits to the field. In browse(), after the chooser returns a folder, I'll store it with remember_download_folder. A cancelled chooser leaves both the field and the profile untouched.

The test should pin down three things. A field naming an existing folder wins. A field naming a missing folder falls back to the remembered last folder. A folder chosen through an injected chooser ends up both in the field and in the profile's last-folder key.